The bulk-append tests in the database test suite repeat themselves. Two separate tests check the same target rows through the same long expected string. One uses the plain criterion, the other uses text literals and engine wildcards. The unknown-table test also spells out a whole try/catch with a manual failure message. The rest of the suite is being tightened around shared test helpers, and this file should follow. The goal is the same coverage in less code: a shorter file that checks both criterion styles against one expected result and reads an error number in one line.

Right now `FieldsGoByNameInStoredOrderAfterTheRowsThere` appends with "StokGizle=False And KalanB<>0", expects 2 rows, and compares `targetRows()` to the Z0/A5/A7 string. `CriterionTakesTextsAndWildcardsOfTheEngine` runs a different criterion, "StokAdi='O''Brien' Or StokAdi Like 'ç*'", and compares against exactly the same string. Both tests exist to prove the same thing: the rows land in the target with the same field mapping. The only difference is how the source rows are picked. Keeping the expected text in two places invites drift.

I will fold the wildcard case into the first test. I'll hold the expected string in one local `expected`, run the first append, and check it. Then I reset the target so the second append starts from the same state. The target already holds Z0 before any append. So I delete everything in stokkartlar with rowid > 1 in SayTmp.Mdb, using `test::runOnFile`, which leaves Z0 alone. Then I append with the quoted, wildcard criterion and expect 2 rows and the identical string again. The main thing to watch is that Z0 is rowid 1, which the fixture has to guarantee. If appended rows took over rowids, the expected order would still hold, because a fresh append after the delete puts them after Z0. One worry is that SQLite can reuse rowids after a delete. That doesn't matter here, because `targetRows()` probably orders by rowid and the new rows still sort after 1. A short comment explains that the second pass covers the engine's texts and wildcards.

For `UnknownTableIsReported`, the try/catch with `ADD_FAILURE` can become a single `EXPECT_EQ` on `test::dbErrorOf`. This is a support helper that runs a callable and returns the `DbError` number it throws. I'll check that it exists in the shared test support and that it reports a clear failure when nothing is thrown. Otherwise the "no error for a missing table" case would quietly stop failing. The empty criterion can be passed as `{}` instead of `QString()`.

No production code changes. The tests still have to pin down three things: the row count of 2 for both criteria, the exact field mapping and order in the target, and the `TableNotFound` number for a missing source table.